In the details tree, an enumeration property whose value has no name of its own shows a blank name before the number, such as " (7)". This happens for a mask's 0 (a request's ReturnDiagnostics) and for mask combinations the enumeration does not list. Such values should show as the plain number, while named values keep showing as "Name (number)".

Right now QzibDetailsNode::addProperties builds an enum property's text inline. It formats "%1 (%2)" from QMetaEnum::valueToKey and the number. When valueToKey returns null, fromLatin1 gives an empty string, and the user sees " (7)". Masks hit this often: 0 and combinations like 5 have no key, while a listed value like 3 or 1023 does. I'll move the formatting into a small helper, enumText, taking the enumerator and the number. It returns QString::number alone when there is no key, and "key (number)" otherwise. I won't try valueToKeys to spell out flag combinations. The wanted display is the name only when the enumeration itself has one, and a list of flags would be a different, noisier format.

Tests should cover this. The existing EachKindOfPropertyValue expectation for an unknown value becomes "7", and a named value still reads "Numeric (0)". A new case sets the request header's ReturnDiagnostics to 0, 1023, 3 and 5. It checks "0", "All (1023)", "ServiceSymbolicIdAndText (3)" and "5".